Painting a plain skin section and painting a control's section follow the same steps: clamp the state, paint the background, paint the corners, then paint the border. Today each does this separately, so the two can quietly drift apart. I want one shared painting sequence that serves both, with the control path keeping its own behaviour, and its recolouring decision left unchanged.

Today PaintSection clamps the state to States - 1 and paints the background, the corners and then a border image or a colour border. PaintControlSection repeats the same bounds checks and layers. The differences are small. It caps the section state at 2 and uses a custom colour and custom border. It passes UseParent to the border image and skips the colour border when BorderColor is clFuchsia. It uses MovedParentBG where PaintSection uses ParentAt, which is probably the same thing. The control also needs to know which border it got, because that decides whether to Recolour. So I will write one PaintSectionLayers that takes an optional look (custom colour, custom border, use-parent). Null means a plain section.

It returns which border it painted: not painted, none, image, colour, or colour not drawn. From that the control can rebuild recolour from Transparency exactly as before. Passing that small struct avoids handing TsCommonData to the paint layer. One edge case: the control path skipped the border image at state 0 when the mask's DrawMode & 2 is set. The shared path does not keep that, so I need to check it is correct. Tests should cover each border outcome against the old recolour truth table. They should also confirm a plain PaintSection draws exactly what it did before.